The resizer's row ring is sized by a fixed 32 MB budget. The fallback path, where the ring is shorter than the tallest kernel window and rows are filtered again, only runs on huge, very wide strong reductions, so no test reaches it. Make the ring budget configurable so a test can show that path gives pixels identical to the full-cache path.

Today `resize` sizes its ring from the file-scope `kRingBudgetBytes`: it divides the budget by `rowBytes`, which is the destination width times `sizeof(__m128)`. It then clamps the row count between 1 and `rows.maxCount()`. The comment there says a ring shorter than the window only means rows are filtered again, with the same results. Nothing checks that, because a short ring needs an enormous image. I will move the budget into the `ImageResizer` constructor as an argument. Its default keeps the current 32 MB, so existing callers are unaffected, and the resizer still holds only constants, so sharing it across threads still works. The doc comment moves to the header. Forward-declaring `SRGBBytes` lets the header drop the srgb include.

The test resizes a 50×90 source down to 21×4, which is a strong vertical reduction, under every recipe. It compares the default resizer against one with a budget of 1 byte, which the clamp raises to a single row. It also compares against one sized for three 21-pixel rows of 16 bytes each. Both must match the default pixel for pixel.